The DataEnv tests set up the program-wide session just to get a month. They reset startup defaults and switch the session's work month to May 2003. Then every DataEnv is built from Module1::session().workMonth. DataEnv already takes its month as an argument, so these tests depend on global program state they don't need. They also change that state for other tests, and they hide what is actually under test. The tests should give DataEnv the month directly and change it locally when a case needs another month. The cases covered should stay the same.

Today the DataEnvTest fixture overrides SetUp to call ProgramFolderTest::SetUp and then Module1::setStartupDefaults. It then calls Module1::changeSession to set workMonth to 1 May 2003. Every test builds its DataEnv, or calls DataEnv::load or DataEnv::Loaded, with Module1::session().workMonth. Several tests change the month in the middle of the test through Module1::changeSession again. These are 2004-01 for the missing-table case, and 2003-06 and 2003-07 for the "new login" cases. DataEnv itself never reads the session. It is handed a QDate. The global is only a roundabout way to carry a date into a constructor.

That round trip costs something. The tests write to process-wide state that outlives them, and TearDown only unloads DataEnv. They also need the Module1 header for nothing but this. A reader could easily think DataEnv looks at the session on its own, when the month is actually always passed in explicitly. The neighbouring work follows the same idea. The filter dialog tests pass the month number straight to frmFaPiaoGuoLv. The collection fixture keeps its own Session member and pushes it into Module1 only when a test opens windows.

I'll replace SetUp with a plain member, QDate workMonth{2003, 5, 1}, with a short comment saying it is the month the data environment is loaded for. Each Module1::changeSession call becomes a plain assignment to workMonth, and each Module1::session().workMonth read becomes workMonth. The Module1 include goes away. I won't copy the collection fixture's full Session and its openWindowsUnderIt step, because DataEnv opens no windows and needs only the date. Passing a whole Session here would be more than the tests need.

The order of the month changes matters. In the "new login" test, the point is that after DataEnv::unload the next Loaded scope picks up the month in force at that moment. With a local variable, that is just the value of workMonth at the next construction. The same holds after the exception path, where Loaded has to unload even though an error left its scope. The case that ends up on qelvDataPrint.mdb for July 2003 must still come out the same way. The missing-table case has to keep the 2004 assignment before the EXPECT_THROW, so that the month file is absent and the template that lacks tjk is read. Dropping setStartupDefaults should be harmless, since nothing here reads any other session field. Still, ProgramFolderTest probably doesn't depend on those defaults, and I should check that before relying on it.

Nothing else in this file needs to change. The static_asserts and the Case table already stand on their own. TearDown keeps DataEnv::unload and the folder teardown. The DataEnvTest fixture no longer touches Module1 at all, so it cannot leave a changed month behind for later tests.

The tests should keep checking what they check now, with the month given outright. Each connection takes the month's file or its template, and file names are matched without regard to case. Nothing is opened until a command reads. The six commands return their rows, and a template without the table raises db::Error. Load hands back one shared instance while loaded, and a scope unloads even on an exception, so the next month is read fresh. Because of this, the behaviour is pinned to the date DataEnv receives, not to whatever the global session holds.